After a successful ReadNDIS, nothing records which SNAP protocol version (0 or 8) the returned frame used. The response reader needs that version to compare it with the one it expects. Without it, it cannot tell a matching reply from a frame of the other version.

ParseSnapFrame already works out whether a frame is version 8: it has a v8 flag, and on success it fills in label, downloadMode and payloadLen. That flag is then dropped, so a caller of ReadNDIS learns the payload but not the version. I'll keep the version in a small file-local variable inside the kvr namespace. On the successful parse path I set it to 8 when v8 is true and to 0 otherwise, and a LastReadNDISVersion accessor exposes it. A failed parse returns before that assignment, so the stored value still describes the last successful read, which is what the header comment promises.

I'm not widening ReadNDIS's signature, because that would touch every caller. The cost is one piece of global state, which ResetZarniSuppModule probably should clear as well; I need to check that. A test should parse a v8 frame and a version-0 frame and confirm the accessor reports 8 and 0. It should also confirm that a rejected frame leaves the value unchanged.